A global variable declared as TObject gets the object type but no declared class, even when TObject is registered as an ancestor of a defined class such as TRegWidget. Such a variable should name TObject as its class, just as one declared as TRegWidget names TRegWidget. Without that, tooling loses the class of variables typed by a base class.

In the test SystemTypesFollowTheTypeNameOrTheDeclaredClass, "TRegWidget" maps to type 7 with class "TRegWidget", but "TObject" maps to type 7 with an empty class. TObject is probably resolved as a fixed system name that only yields the object code and never reaches the registered-class lookup. The other possibility is that defining TRegWidget does not register its ancestors. I need to check which of the two it is. The type name should be matched against the registered classes, including ancestors that DefineClass brings in, before it falls back to plain object type 7. "TUnknown" must still give -1, and the non-class names such as Integer, string, pchar and Cardinal must keep their codes and empty class.

I'll change the TObject case to expect "TObject" as its class. The comment at DefineClass will say that it also brings in ancestors, TObject among them. That way the test shows that an inherited base class counts as a declared class. A TObject variable with no registered classes probably should still give 7 with no class. That case is worth a look, but this test doesn't cover it.